The test suite has to build and pass as a web build under Emscripten, run in Node. Today several file-fault tests assume a native platform. They capture stderr through gtest's descriptor redirection. They raise a signal for the crash save. They expect exclusive locks to work. They make named pipes and arm an alarm. Under Emscripten none of these hold: the runtime has no locks, makes no real pipe, and its dup2 closes the process's own stderr. The tests should state what the web build really does, so its file handling is checked instead of skipped or broken.

Today the crash-save case in EveryOperationUnderEveryFault wraps reportCrashSave(false) in testing::internal::CaptureStderr and GetCapturedStderr. That works natively. Under Emscripten the redirection goes through dup2, and the runtime's dup2 closes the process's own stderr. So I route the capture through a shared helper, stderrOf, which is declared with the test fixtures next to GameTest. Its web side takes the writes inside the runtime instead of redirecting a descriptor. Probably other tests that capture stderr should move to it as well. The expectation keeps the same pair: the message "Nie mozna zapisac gry!\n", and gameInProgress() false.

The signal test is already excluded on Windows. A web page has no signal to raise either, and its crash path belongs in a browser test. So the guard becomes not _WIN32 and not __EMSCRIPTEN__, and the comment says why.

AHeroInPlayInAnotherCopyIsNotTaken takes a lock first, and then asserts that a second copy cannot take the hero. Under Node the web build has no locks: lockExclusive returns -1 with errno ENOLCK. That matches a folder without lock support, where every copy plays on. Skipping the whole test would be wrong, because its second half still checks something real under faults: which files stay after the hero is played and quit. So for the web build I only expect the -1/ENOLCK pair, and I fence off the other-copy loop and the close. In the fault loop the expected leftovers already drop "lock_Testowy" on Windows. The web build never makes that file, so it joins the same branch. The final "free for the next copy" lock then also expects -1 with ENOLCK, not a descriptor that closes.

StrangeFilesInPlaceOfTheGameFiles is trickier. Emscripten's mkfifo makes a plain file, and there is no alarm, so the fifo half means nothing there. The Alarm guard, the pipe-as-graveyard section, and the is_fifo check on "cmentarz.dat.bak" go inside a non-web branch. The temporary-file half still applies to links. I add a pipes flag and skip the pipe iteration when it is false. The leftover set also differs: without the graveyard section there is no "cmentarz.dat" or "cmentarz.dat.bak". So it becomes a per-platform left list, "other" and "save_Testowy" on the web and all four names natively. The assertion itself keeps its shape, so each platform checks the same things: the save replaces the link, "other" keeps its 1,2,3 bytes, and the folder holds exactly the expected names.

Elsewhere the same effort needs other small fixes. The single-byte charset test is excluded on the web, because its terminal takes only UTF-8. The stream-backend pipe tests are excluded too, since there the streams are the process's descriptors read through Node. Several lambdas capture structured bindings; I change them to init-captures such as [size = size], which a compiler that rejects capturing structured bindings will need.

For the tests, the key points are these. The web lock calls must report ENOLCK rather than silently succeed. No lock file may be left behind on the web. And a symlinked temporary file must never be written through on any platform.